The web module's main source file does two jobs at once. It holds the calls the page makes, and it also holds all the plumbing for passing data across: handing files in, building answers, reading them back and freeing memory. Other calls now need to be written against that same plumbing, and they also need the "U+0452 ђ" way of naming a character that the coverage report uses. Both are private today. The plumbing and the character naming should be shareable, and the exports the page already depends on must keep their names and behaviour.

Right now this file defines, inside its anonymous namespace, the Input struct (named files, each a MemoryPlatform::File), the Outcome enum (kNotPatched 0, kPatched 1, kHeldTheFont 2), FileAnswer, Answer and the small Text helper. Below those sit every zyr2_* export the page uses to move data: alloc and free, largest_source and tail_length, input, input_free and input_add, and the answer_* readers. The real calls come after these. Since the structs live in an anonymous namespace, no other translation unit can build or return an Answer. Any new calls would have to go into this same file and make it longer still.

I plan to move the structs, Text and all the zyr2_* plumbing exports into a separate answer.h / answer.cpp, in a mdlReplace::web namespace. The types can't stay in an anonymous namespace once several translation units share them, because each unit would end up with its own distinct type. This file then pulls in answer.h and brings in Answer, FileAnswer, Input, Text, kPatched and kHeldTheFont with using declarations, so FontAt, PatchedFile and the calls stay as they are. The includes follow the code they serve. cstdlib goes with malloc/free, and attached/font_block.h goes with TailLength's kFontBlockSize, so this file no longer needs either. The header comment will point at answer.cpp as the place where answers get freed.

I considered keeping everything here and adding new calls beside the old ones, or repeating the structs elsewhere. Keeping everything here makes the file harder to read. Repeating the structs means two definitions that can drift apart while the page reads both through one set of accessors. For the page, what counts is the export_name on each extern "C" function, not which file defines it. So moving them changes nothing on the JavaScript side, provided answer.cpp is linked into the module. The build's source list needs a look to make sure of that.

The behaviour of the moved code has to stay exactly as it is. AddInput returns null when held exceeds kLargestFontFile. It calls reserve(1) so that data() gives a real pointer even when held is zero. It sets bytes_at only when length is greater than held, and computes it from the double length. Alloc turns a request for zero bytes into a request for one. The answer_file_* readers use at(index), so an index past the end throws rather than reading garbage. FileAnswer's outcome still defaults to kNotPatched. Nothing here refers to that name any more, but the enum and that default move over unchanged.

The same goes for character naming. Named, in the message code, is private and used only by ListOf. I'll rename it CharacterName, move it out of the anonymous namespace, and declare it in the header with a comment that reflects what it does now. The body stays the same: four, five or six hex digits depending on the range, and the character itself appended only when it is outside kNotShown. ListOf will call it under its new name. New calls can then describe a character exactly the way the coverage report does.

Tests should pin down the following. The module still exports every zyr2_* name it did before. An input with held greater than kLargestFontFile returns null. A file passed in tail-only gets the right bytes_at. The answers from the existing calls are unchanged in done, figure, text, bytes and per-file outcome and offset. CharacterName gives "U+" plus four digits and the glyph for an ordinary character, and gives the number alone for a character in kNotShown.